Running an external tool through RunAndWait blocks the caller until the tool exits, with no way to give up early, and the tool inherits every open descriptor of our process. Callers need a way to stop waiting on request, and the child should get only standard input, output and error.

Today RunAndWait spawns argv[0] with posix_spawn, passing no file actions, and then blocks in the wait until the child ends. Nothing can interrupt that. A caller that is shutting down, or that has to abandon the tool, is stuck for as long as the child runs. Because no file actions are passed, the child also inherits our pipes and USB device descriptors. That can keep a pipe open after we want it closed, or keep a device held. I'll give the spawn a closefrom action starting above STDERR_FILENO, so the child only has descriptors 0 to 2.

For cancelling, I'll add an optional stopDescriptor that defaults to -1, so existing callers are unaffected. When it is given, I open a pidfd for the child and poll it together with the stop descriptor, retrying on EINTR. If the stop descriptor fires, the function returns nothing with systemError set to EINTR and leaves the child running unwaited. That zombie-or-orphan outcome is deliberate, and the header comment has to say so. I chose pidfd over a SIGCHLD handler or a polling loop with WNOHANG because it needs no global signal state and no busy waiting. On kernels before 5.3, pidfd_open fails, and we fall back to a plain wait; cancellation is then unavailable. Tests should check three cases: a normal exit still returns its status, a stop write returns EINTR promptly, and the child cannot see an extra open descriptor.